Some windows open wherever the window system puts them, not in the middle of the desktop. The new data-exchange screens should appear centred on the screen where the user works. Forms need one shared way to place a window in the middle of the desktop.

The UI helper file already holds small shared builders such as creaPulsante and pulsantiOkAnnulla, which keep dialogs uniform. It has nothing for placing a window, though. So any form that wants to start centred must work out the geometry itself, or else it lands wherever the window manager chooses. I'll add a free function beside those helpers and declare it in the header with a one-line comment. It takes the window's frameGeometry, moves that rectangle's centre onto the primary screen's availableGeometry().center(), and moves the widget to the rectangle's top-left corner.

I use frameGeometry, not geometry, so the title bar and borders are counted too. I use availableGeometry so that taskbars and docks are avoided. If primaryScreen() returns null, as it can in some headless or offscreen setups, the function does nothing and does not crash. The frame size is probably not final until the window is shown, so callers should call this after the widget has its size, perhaps after show(). The new forms, probably the synchronisation and regularisation screens, still need to call it. A test should check that the window's centre matches the centre of the available geometry, and that the function survives when there is no screen.